The engine card playout test for a 25 fps clip on a 320x240p25 virtual card currently tolerates a sloppy start and a dropped frame. It lets the first picture join the audio clock anywhere within the periods the card had already scheduled, and it passes with up to one drop. That hides real defects, such as frames skipped at the start of every play. The test should demand that every clip frame airs exactly once, in order, from the cued frame to the last one. It must stay deterministic against the stepped card clock even though decoding runs in real time.

Right now the test steps the virtual card clock one 25 fps period at a time, with a fixed 40 ms real-time sleep before each step. It hopes the decoder has kept up. Because that sleep cannot guarantee it, the assertions are loose. They require only 30 or more distinct barcodes, a first shown index of at most 1, and strictly increasing indices. They count drops as gaps, first subtracting a `kScheduledLead` of 3 from the first jump for periods the card had scheduled before play, and they allow up to one drop. A fault that passes over frames 1 to 3 at play fits inside that lead and the one allowed drop, so the test cannot catch it. That is exactly the kind of start behaviour I want pinned down.

The cause of the slack is the race between real-time decoding and the stepped clock, not the playout itself. So I want to remove the race instead of widening tolerances. Before each period advance, I'll wait, with a 5000 ms bound, until the engine reports enough frames rendered ahead. I'll use a new `testsupport::waitUntil` helper from a new WaitUntil header. The readiness count comes from `engine.GetFramesReady()`. The target is three frames ahead, or fewer near the end of the clip. I compute the frames left from `engine.GetCurrentTime()` times 25, rounded with `std::lround`, which needs `<cmath>`, and subtract that from `clip.frames - 1`. Clamping to `left` matters. Without it, the wait would time out on the last frames, where fewer than three remain to be decoded. Past the end `left` goes negative, and the wait is satisfied at once during the 20 extra periods.

Once the card never asks for a frame that is not ready, the expectation can be exact. `shown` must have as many entries as the clip has frames, and `shown[i]` must equal `i` for every position, starting at the cued frame 0. This also means the playout must actually put the cued picture and then frame 1 onward on air with no skip at start. If the engine still discards frames scheduled before play, this test will fail until that is fixed elsewhere. `kScheduledLead` is no longer needed, and the test name drops "WithAtMostOneDrop".

One edge case still needs care: the 5000 ms timeout. If it expires, the step proceeds and the exact-sequence assertion reports the failure, which is acceptable. I should check that `GetFramesReady` counts frames rendered but not yet handed to the card, so that the readiness threshold means what I intend.